When the grids collect which courses occupy a given slot, every course in the list is checked by computing a version mask from its occupancy. That includes the many courses that have no placement at that day and period in any version. This makes the gathering slow. Courses that cannot be present in the slot should be skipped cheaply, and the result should stay exactly the same.

Today TSammler::Fasse goes over every course. For each one that ohne does not exclude, it calls Versionsmaske on the course's Belegung for the slot (d_, p_) and the version range, and it drops the course when that mask, ANDed with sicht.Belegung, comes back zero. Most courses are not at most slots, so most of that work finds nothing. TKurs already keeps nachSlot_ and slotSchluessel_ sorted by (version, day, period). But a slot-only question would still need to walk every version. So I keep a count of placements per (day, period) over all versions, in a fixed array of kTage * kStunden uint16_t values. It is bumped in Verzeichne and lowered when a placement is removed.

Removal currently happens inline in EntferneSetzungIntern. I move it into a Streiche helper so that the index erase and the decrement stay together. Both update paths guard with SlotGueltig, so a placement outside the day or period range never touches the array, and SetzungenImSlot returns 0 for such a slot. Any other path that adds or drops placements without going through Verzeichne probably still needs a look. A test should add and remove placements across several versions at one slot and check that the count follows. It should also check that Fasse gives the same holders as before.